The stop-storm concurrency tests, such as the large/old-file scan test and the system scan stop test, call `testing::runStopStorm` with a designated-initializer options struct. That syntax is a C++20 feature and probably fails or warns under the language mode these tests build with. The tests should build cleanly without it and keep checking the same things: runs, delays, seed, and per-run assertions.

Today `EveryStoppedWalkEndsWithExactlyOneDone` passes `runStopStorm` a braced struct with named fields. The fields are `.featureID`, `.runs = 15`, `.longestDelay = 3000µs`, `.seed = 4242`, and three lambdas: `.start`, `.stop` and `.settle`. The system scan stop test does the same with 40 runs, 20000µs and seed 20261205. Designated initializers are standard only from C++20, so a build in an earlier mode, or one that turns pedantic warnings into errors, probably rejects these call sites. I could rewrite each call to fill an options object field by field. But that adds noise to every test, and the helper is simple enough to take its inputs directly. So I'll have `runStopStorm` take feature ID, run count, longest delay, seed, and the start, stop and settle callables as positional arguments in that order. Its declaration and definition need a look and an update to match, and every other caller still needs checking.

The risk is transposition, since nothing names the arguments at the call site any more. Runs and seed are both integers, so swapping them would still compile. I keep the same order the struct used, and copy each value unchanged. The lambda bodies must not change either. The scan lambda still captures `done` and notifies it from the completion callback. The settle lambda still drains `MainQueue`, then checks that `total` equals three times the child count and that there are at most 1000 children. The test should still assert that `stopped` is positive, so the storm demonstrably interrupts real runs.